When I choose a backup to restore and it turns out to be one of this program's own databases that has been damaged, I'm told only that the file "is not a database of this system". That's misleading. The user goes looking for a different kind of file when what they actually need is a different backup copy.

A damaged database of ours should be refused with its own message. The message should name the file, say the file is ours but damaged, ask the user to choose another backup, and quote the first fault the check found. Other programs' files, including damaged ones, should keep the existing message. In every case nothing is replaced.

Right now checkAndStamp first runs IntegrityCheck::Passes on the staged copy and returns false straight away if it fails. Only a sound file gets its "select ver from baseset" and MissingLayout checks. Restore then turns any false into RestoreResult::NotOurDatabase. So a stale index, an unused page or a torn page in a real backup of ours looks exactly the same as a text file or a foreign database. That is wrong, and the user gets no hint of what was found.

To tell these cases apart I need two things: what the check found, and whether the file is ours even though it is damaged. On the first, the integrity-check side now offers FirstFault, which returns an empty string for a sound file and otherwise the first line SQLite wrote, or the reason the check couldn't run ("file is not a database"). I use that instead of a boolean. On the second, I run the ownership test even when the fault is non-empty. The schema is the real evidence here: MissingLayout must find every table and column. If reading the schema itself throws DbError, that tells us nothing about who the file belongs to, so the answer is "not ours".

The settings row needs more care. In a sound file I keep the strict rule: the query must succeed, and the only version present must be "3.0". In a damaged file the page holding baseset may be the damaged one. So when the row can be read it still has to say exactly "3.0", but when the query or the iteration fails I accept the file on the strength of its schema alone. The iteration counts as failed when the loop ends with lastError valid. I'll put this in a helper, isOurs(db, sound), and have checkAndStamp return a three-way Candidate enum (Ours, NotOurs, Damaged), with the fault coming back through an out parameter. Only Ours gets stamped with LastRestoreDate. Damaged is never written to, and Restore removes the staged copy for both non-Ours outcomes, as it does now.

I considered keeping Passes and adding a second query just to get the message. That would run the expensive check twice, or split its reporting in awkward ways. One call that returns the finding is simpler. I also considered treating any file whose schema matches as ours regardless of baseset. That would let an "old"-layout file or a "shell" with the wrong version through as Damaged when it is simply another layout. So I keep the version check wherever the row can actually be read.

Outside checkAndStamp, Restore gets an optional QString* finding and returns a new RestoreResult::Damaged, filling finding with the fault when a pointer is given. DamagedDatabaseText builds the refusal: the file in native separators inside 【】, the fixed Chinese wording, and then the finding. The header comments for the enum and for Restore need to say this. Whatever currently maps RestoreResult to a dialog probably needs a branch for Damaged that calls DamagedDatabaseText; that still needs a look.

The test cases should pin the split down. Text, empty, another program's database, a damaged database of another program, the older layout, the settings-only shell, a missing table and a missing column all keep the not-ours message. A stale index, a page nothing uses and a torn page give the damaged message with the chosen file substituted. For those, the finding after the message should match "row N missing from index ux_splb_lb_name", "Page N is never used", or something mentioning a page. The two cases where the file is the main database keep their own message, and in every case the books stay unchanged.